The Irrlicht null-driver frame benchmark doesn't follow the project's formatting style, so running the formatter over it produces a noisy diff. The mismatches are a misaligned continuation argument in the call that adds a mesh scene node, a trailing comment with the wrong spacing, a counter assignment wrapped differently from how the formatter wraps it, and a single very long BENCHMARK registration line. I want the file to pass the formatting check unchanged, so that later edits to this benchmark show only real changes. Its behaviour, arguments and reported counters must stay exactly as they are.

Right now BM_IrrlichtNullFrame builds a grid of lit cube mesh nodes, places a camera with its far value stretched to reach * 4, and warms up with two untimed frames. It then times beginScene/drawAll/endScene, reports us_per_object as an inverted rate that uses 1000 as its thousand, and reports drawn_per_frame as primitives drawn divided by 12. None of that logic needs to change. The problem is purely layout. The second vector3df argument to addMeshSceneNode sits one column past the first argument it should line up with. The comment after the warm-up loop has too little padding to line up with the comments the formatter aligns. The us_per_object counter is broken after the equals sign when the formatter wants the break inside benchmark::Counter( instead. The registration chain runs past the column limit on one line.

I'll simply apply the formatter's output rather than hand-tune a different wrapping. Any layout I pick myself would be rewritten on the next format run, which is exactly the churn I'm trying to end. For the registration, I'll put each chained call (ArgName, the two Arg values 10000 and 100000, Unit in milliseconds, MinTime 2.0) on its own line. That is the stable way the formatter breaks a chain too long for one line. It also makes adding another Arg later a one-line edit.

The risk is accidentally changing a token while reflowing, such as dropping the kInvert flag, changing the OneK choice, or changing an argument value. I'll check that every expression is textually identical apart from whitespace. There is no behavioural test to write. The real check is that the benchmark still builds and registers the same two runs, and that the formatter reports no further changes for this file.